Several main-window test files each write the settings file by hand: build a TMuConfig, set the language or theme, and save it to the data folder's .ini. The same boilerplate is repeated everywhere. It should be one shared way to seed settings before the window is built, so each test stays short and consistent.

In this language-files test, the test builds a TMuConfig, sets App/App.Lang to English, and asserts that SaveToFile on ProgramFolder::dataFile(".ini") returns 1. Only then does it construct TMarlune. The apply-settings test already has a protected writeSettings helper that takes a list of section/key/value triples, plus a make() helper. The view-mode test has its own make(). The status-bar, image-page and sweep tests repeat the TMuConfig dance inline. I want writeSettings to live on AppTest::MainWindowTest, so every fixture derived from it shares one helper. That fixture still needs a look to confirm where it sits. Values are strings, so the sweep test's theme becomes QString::number(...).

With that in place, this file calls writeSettings with the single English entry and drops its core/MuConfig.h include. It still uses ProgramFolder elsewhere, so that include probably stays. The helper must keep asserting that the save succeeds. The test's existing expectations, that Lang_Folder sits beside the executable and that the menu switches language, still cover the behaviour.